Several tests in the console screen suite have lines well past the project's column limit. Examples are the cursor-position waits in CursorFollowsTheConsoleCursor and AnUnchangedScreenWritesNothing, and the screen predicates in ALargerWindowShowsTheScreenAtItsTopLeft and AResizeDuringAPauseIsRepaintedAtOnce. These lines are hard to read in a side-by-side view and clash with the rest of the end-to-end helpers, which are being brought in line at the same time. Wrap these lines to the limit without changing what any test checks, waits for, or prints when it fails.

Four tests in this suite put a whole lambda on one line, inside a WaitUntil or WaitForScreen call. CursorFollowsTheConsoleCursor compares CursorPosition() against a TmuxSession::Position built from 11 and probe::KeyRow - 1, then streams the x and y of the actual position as the failure message. AnUnchangedScreenWritesNothing does the same kind of comparison with 12, inside an ASSERT_TRUE. The two resize tests pass WaitForScreen a predicate on CapturedScreen: one checks for 100 columns, 30 rows and ShowsCharts, the other checks ShowsCharts and that the state row starts with "pausing". None of this logic is wrong. The lines are simply too long to read, and they stand out against the wrapped style the neighbouring e2e files are adopting. Those files are also wrapping RunCommand's read loop, the TmuxSession constructors and the WaitForScreen signature.

There is no bug to fix here, so the fix is only layout. I put each lambda body on its own line inside braces and close the braces before the outer call's closing parenthesis. The WaitForScreen description strings stay as separate arguments.

The one spot that needs care is CursorFollowsTheConsoleCursor. There the streamed failure message hangs off the result of EXPECT_TRUE. After wrapping, the `<<` chain must still follow the closing `}))` so it stays attached to that expectation. Splitting it across lines is fine, since `<< x << "," << y` is a single expression whatever the line breaks. The same goes for the ASSERT_TRUE in AnUnchangedScreenWritesNothing: its closing parentheses have to balance after the lambda moves onto several lines. I considered pulling the lambdas out into named locals. I am not doing that, because it would change how the tests read and add names for no gain. Wrapping in place is what the rest of the suite is doing.

The comparisons, constants, row indices, the "pausing" prefix check and the description strings all stay exactly as they are, so no test changes behaviour. The existing tests are the check: they should compile and pass as before, with identical failure messages. No new test is needed for a formatting-only change.